State-loading tests that check how many error message boxes appear each install their own auto-answer routine by hand. Each uses a static variable and has to remember to put the old routine back. This is repetitive and easy to get wrong. A shared test helper should answer boxes with OK, record what they said, and restore the previous routine by itself.

Today each state test that expects a refusal box works the same way. It calls Host_SetMessageBoxProc with a capture-free lambda that bumps a static int or pushes into a static vector and returns HOST_ANSWER_OK. It keeps the returned previous routine and calls Host_SetMessageBoxProc(previous) again by hand. If an ASSERT fails before that call, the test returns early and the recording routine stays installed for later tests. DamagedFilesChangeNothing has this problem, because it restores only after its loop. The copies also differ: some count boxes, some keep the text.

I'll add a scoped class next to LogCapture in the testing support header, which is why the header now needs platform/host.h. It takes over the message-box routine in its constructor and keeps the previous one as a member. Its destructor puts that routine back. The proc type is a plain function pointer, so the recorder can't capture anything. Its texts therefore go in a file-level vector, which the constructor clears. Texts() returns that vector and Clear() empties it between loop cases. Callers that only counted boxes now check Texts().size(). Tests should still see exactly one box per refused load, with the same text as before.